Character assignment and concatenation in the runtime call the C library's memmove or memcpy for every operand, even when the string is only a few bytes long. Short strings are the common case in compiled Fortran, so this per-call overhead adds up. Copying short strings should stay inline and cheap. Overlapping operands, truncation and blank-padding must keep working exactly as they do now.

Today `assign` in the character helpers computes n as the smaller of dlen and slen. It calls std::memmove whenever n is nonzero and dst differs from src, then blank-fills the tail with memset. Concatenation in `__TAVf90_chcat` does two memcpy calls guarded by nonzero lengths. For the short strings typical of assignments and concatenations, the library call costs more than the copy itself. I want one overlap-tolerant byte mover that handles up to 16 bytes inline and defers to memmove above that. Both sites can then share it.

Overlap forces the design. Every byte has to be loaded before any is stored. So for 8 to 16 bytes I read a head word and a tail word, which may overlap each other, and only then write both. The same scheme works with 4-byte words for 4 to 7 bytes. For 1 to 3 bytes I load first, middle and last, then store them; that covers every position. A length of 0 does nothing, so callers can drop their own zero checks. Going through memcpy into locals avoids alignment and aliasing trouble. Tests should cover each length from 0 to 17 with overlapping source and destination in both directions, and check truncation and padding.